Several parts of the parser and generator each repeat the same small pieces of text handling: testing whether a byte is a UTF-8 continuation byte, stepping past one character, finding where a character starts, and counting bracket depth while scanning for a closer. The copies differ slightly in how they are written, so they are easy to let drift apart. This file should rely on one shared text layer for these, with no change in how it tokenizes or reports errors.

Right now this tokenizer does its own byte checks. `after_character` decodes any byte at or above 0x80 to find its length. `word_character_before` masks with 0xC0 to walk back over continuation bytes. `read_until_closer` keeps a plain `uint64_t` depth. It raises the depth on `(`, `[` or `{`. It stops at the closer when the depth is zero, and it lowers the depth on a closing bracket only when the depth is above zero. The same patterns appear in the output writer, the error excerpts, the highlighters, the import header code and the f-string field scanner. It also pulls in headers from `parse/` that really belong with general text utilities.

I'll route this file through the shared helpers in `text/utf8.h`. `next_character` replaces the inline decode. `after_character` keeps its early return for an offset at or past the end. `is_continuation_byte` replaces the mask. For brackets, `BracketDepth` replaces the counter in `read_until_closer`. The order of checks has to stay the same. The closer test runs before the count, and it is guarded by `!is_opening_bracket(c)`. Without that guard, an opening bracket used as the closer would stop the scan before its depth was counted. The old chain had that order built in, and the guard keeps it. Quotes stay plain characters here, not strings, so I use the bare depth counter rather than the lexer-backed scan that the f-string code uses. The includes move to `text/brackets.h`, `text/expression_scan.h` and `text/trim.h`.

The header moves will break any other file that still includes the old `parse/` paths, so those need a look. Tests should pin down that nothing changes: nested brackets before a closer, a stray closing bracket at depth zero that must not drive the depth below zero (probably what `BracketDepth::count` does, but I should confirm), multibyte characters before a word boundary, and invalid or truncated UTF-8 at the end of the input.